On the dial display, the last line under the projection block, which says how the remainder is drilled or why it cannot be, is drawn at the same size as the lines above it. Near the foot of the dial it runs past the rim. It should stay inside the dial's edge so it is readable.

BuildDisplay pushes the projection block as a column of text items centred on cx: "Projection", the amount and the at-line at y 388, 410 and 432, all at size 19 and weight 600. When sc.remainderText is non-empty, a fourth line goes at 454, also size 19, coloured by sc.remainderColour. That line sits lowest, where the circular dial is narrowest, and a long remainder message is wider than the chord there, so it crosses the rim.

I could shorten the messages or wrap them, but those strings are probably built elsewhere and I would rather not change their wording. Moving the whole block upward would disturb the lines that already fit. The smallest fix is to shrink just this line to 17 and nudge it up to 452 so it sits a little further inside the curve while keeping its spacing under the at-line. I will update the comment to say why this line is smaller. A render check should use the longest remainder message and confirm it stays inside the rim. The empty-text case still draws nothing.